The number-system routines that turn binary, octal and hexadecimal digit strings into decimal, and hexadecimal into binary, are spelled with capital letters. The rest of the project uses lower camel case, so these names stand out and read oddly at every call site. They should follow the project's convention.

Their tests have also grown untidy. Several cases repeat what neighbouring rows already cover. Many rounding and lenient-reading checks sit under the decimal-field conversion instead of the whole-number reading where that behaviour lives. The suite should pin each behaviour once, at the level that owns it.

Today the numbers namespace declares BinToDec, OctToDec, HexToDec and HexToBin. The test file pulls them in with using-declarations and stores the first three as DigitRoutine pointers in digitStrings_data. The conversion code calls them too: fillFromDecimal uses HexToBin and DecToRoman, and returnInNumberField picks BinToDec, OctToDec and so on by field. Helpers such as octalText, hexadecimalText and longestText are already lower camel case, so the capitalised routines are the odd ones out.

The fix is to rename them to binToDec, octToDec, hexToDec and hexToBin, and decToRoman alongside. I rename them outright rather than keep the old spellings as aliases. Aliases would leave two names for one routine and invite the old style back. In the test I drop the using-declarations and write numbers::binToDec and the others in full, so each call shows where it comes from. The header, the implementation and the conversion code all change in step. The conversion layer is also moving from message texts to convert::Problem and Outcome. After that I still need to search the project for any remaining capitalised call.

The tests need a second look. decimalField_data mixes two concerns. One is how a decimal value shows in octal and hexadecimal, including negative values as 32-bit patterns. The other is how the text is read and rounded: 12.49 versus 12.51, -2.5, -0.5, 12abc, and the fractional cases at both ends of the range. That second concern is the whole-number routine's job. So I move those cases into wholeNumber_data, where they assert the integer directly. decimalField keeps the rendering rows: 255, 16, empty, two half-to-even rows, largest, smallest, -1 as FFFFFFFF, -2.1E9 as 82D48B00. It also keeps the out-of-range rows 9E9, 1E300 and -3E9.

The moved cases cover the awkward edges. Halves go to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and -3.5 gives -4. At the top, 2147483647.4 and 2147483646.5 stay in range, but 2147483647.5 rounds out of it. At the bottom, -2147483648.5 rounds back to the smallest value, while -2147483648.6 and -2147483649 fall outside. 1E400 and -1D999 overflow a double and must report failure. Those last two must keep returning false, not a clamped value.

Other rows go because a neighbour already covers them. Binary with 26 ones and octal with ten sevens are not the range boundaries; the 32-ones and eleven-sevens rows are. FFFFFFFF out of range adds nothing once 80000000 is pinned. For hexToBin, FF, aB and 7CA are covered by the every-digit and every-lower-case-letter rows. The blank-skipping and 2.5E3 exponent rows also leave the decimal-field table. I still need to check whether some other test pins that reading behaviour, and add a wholeNumber row if not.

For the digit routines, I swap the seven-F rows for ABCDEF and abcdef, which both expect 11259375. That pins case insensitivity over every letter, not just F. The tests should then hold each rule once. Digit routines keep face-value digits and the 1G rule. hexToBin keeps leading zeros and the FFFFFFFF bit pattern. wholeNumber carries lenient reading, half-to-even rounding and the exact int range. decimalField carries the octal and hexadecimal rendering.